The delegate that paints the shot table's outlier ring and selected-row frame is wrapped differently from the rest of the code. Its long expressions are broken at a narrower width than the project's formatter now uses. The file should match the current formatting style, with no change to what gets drawn, so that diffs stay clean and the formatter leaves it alone.

In ShotTableDelegate::paint, two statements are wrapped for a narrower line limit than the formatter now applies. One builds the ring QRect, with its x and y on separate lines. The other picks the highlight colour: a ternary between QPalette::Active and QPalette::Inactive, aligned far to the right. The same reflow is probably happening across the project, as other files are being rejoined at a wider column too. That includes the ShotPlot constants and scatter calls, test data rows, and shortened trailing-comment alignment. So I apply the formatter's output here rather than hand-tuning it.

The ring rectangle keeps its arguments and becomes x and y on one line, with RingSize, RingSize on the next. The colour call opens a parenthesis and puts the ternary plus QPalette::Highlight on one indented continuation line. Nothing semantic moves: same arguments, same order, same FrameWidth fills. No behaviour test applies. The check is that the file builds and that running the formatter again changes nothing.